When a pasted note turns into thousands of sheets, vornak-cli still saves the PDF or sends the print job without saying anything about its size. The window will ask before doing this, but a script cannot be asked. The command line should at least state the sheet count on stderr whenever it is large.

Right now the Context save-as-PDF path writes the file and returns Success without further output. print() prints "Stampa inviata a" and the printer name on stdout, and then passes on any notice from the job. Neither path checks how many sheets the page takes. The window's PagePrinter will ask through askWith when pagerenderer::pageCount is above kManyPages. The CLI has nobody to answer that question, so it should go ahead as before. I'll put one static helper on Context, sayManyPages, which writes a translated plural line ("Il foglio occupa %n pagine.") to stderr. It goes to stderr because stdout carries the printer result.

The threshold test is strictly greater than kManyPages, the same one the window uses. pageCount returns 0 when the page cannot be drawn, so that case never triggers the line. On the save path the helper runs only after a successful write, never on Refused. On the print path it runs after the job is accepted and before the paused-printer notice. A test should check that pageCount agrees with the number of /Page objects in the PDF, in both portrait and landscape.